While playback is paused or ticking, the G-sensor strip, the seek slider and the time label are meant to be repainted only where something changes on each position tick. Nothing checks that the window as it appears on screen still matches a full repaint of those areas. A partial repaint that leaves stale pixels, such as a leftover marker column, would go unnoticed. We want the existing paused-seek test to catch that kind of mismatch.

The test pausedSeeksShowTheirPicturesAndStopEmptiesEverything currently waits for the pipeline to settle in its paused state and then goes straight on to the seeks. It never compares what is on screen with what a paint produces. Meanwhile the dialog is moving toward narrow updates. The new MoveGSensorMarker invalidates only the one-pixel column the marker leaves and the one it enters, clipped to the strip. It does not redraw the whole strip the way DrawGSensorStrip does. The slider and the time label probably also repaint only their changed parts. If any of those regions is computed wrong, the screen keeps a stale column. A test that only inspects widget state would miss it, because a fresh paint always looks right.

My check runs once the pipeline is settled. For each of the strip, the slider "1002" and the time label "1021", I grab the real window pixels through the screen's grabWindow. I compare them with window.grab of the same rect, which does a whole repaint. Both images go to Format_RGB32 first so a difference in alpha or format cannot cause a false failure. I use QTRY_VERIFY because pending updates may not have been flushed to the screen yet.